TRecordRows keeps its rows in fixed-size blocks. Each block holds a text buffer and a list of end offsets, and it does its own offset arithmetic for reading a field, appending a row, and cutting the last row back off when a field is replaced. Elsewhere the project already has a packed string container that does the same job. So there are two copies of this fiddly offset logic, and they can drift apart. The record store should reuse the shared container and behave exactly as it does now, field by field and row by row.

Today each TBlock is a std::string Text plus a std::vector<uint32_t> Ends. Field works out the piece index as (row % kBlockRows) * kWidth + column and slices Text between Ends[k-1] and Ends[k]. Add opens a new block once the last one holds kBlockRows * kWidth ends, reserving that many. The replace path copies the row's fields, then shrinks Text to Ends[k-1] and Ends to k, where k is the row's first piece index. It does this before decrementing rows_ and re-adding. That is exactly what packed::TPieces does. Its Put appends text and pushes an end, At slices by index, and Reserve exists. The one missing piece is a way to drop trailing pieces, so I'm adding Truncate(pieces) to TPieces with the same k == 0 special case.

With that, blocks_ becomes a std::vector<packed::TPieces> and TBlock goes away. Field becomes a single At call. Add checks Size() against kBlockRows * kWidth and reserves kBlockRows * kWidth pieces with 0 text bytes. The replace path calls Truncate with the row's first piece index. Reserving zero text bytes matches the old behaviour, which only reserved Ends. I could instead keep TBlock and just tidy it, but then the duplicated arithmetic stays. Putting Truncate on TPieces keeps the k == 0 edge in one place.

I need to include core/packed_text.h. Edge cases worth a test: replacing a field in the first row of a block, where Truncate(0) must clear all text. Also the row right at a block boundary, so a re-add after a truncate in a full block doesn't open a spurious new block. A test should also check that fields of other rows stay intact after a replace, and that reads across several blocks are correct.